When a CSS rule is reformatted in the style editor, undo and redo do not report it as a reformat. The caller cannot tell the step apart from ordinary typing. A reformat should be one undo step of its own, identifiable when it is undone or redone.

Today ReformatCurrentRule wraps its work only in BeginUpdate/EndUpdate. The edits it makes to the model land in whatever undo grouping happens to apply, so Undo and Redo cannot say that they took back a reformat. I'll open a dedicated undo group with a new id, ugReformatRule, which goes after ugNewRule in the enum. I'll call BeginUndoGroup before BeginUpdate. The group gets closed inside the existing TScopeExit, ahead of EndUpdate, so it closes even on early returns, for example when FindRuleBounds fails. Tying the close to the scope guard is better than a plain call at the end, which an early return could skip.

The base memo is also gaining a SetTextColor(int32_t) member for style colours. The plain GDI calls inside member functions, such as the one in PaintCollapsedMarker, would then resolve to the member. Those calls need the global ::SetTextColor. The test should reformat a rule, then check that Undo returns ugReformatRule and restores the multi-line text. It should also check that Redo returns ugReformatRule and brings back the one-line form.